A repository check looks at its directory and asks git, but it cannot tell what the filesystem watch on that directory has already recorded. Checks should be able to see the watch's record of changes for the repository being checked. They should get it only when the running watch is on the same location, so checks run off the main thread stay consistent.

Today `examine` takes only the git access, the url and the bookmark. It runs on the check queue's thread and cannot reach anything the running watch on that url knows. The watch's change journal belongs to the repository, so I keep a shared pointer to it in the repository next to `m_url`, together with the root it watches. Both sit under `m_locationMutex`, because `journalFor` is called from any thread. It returns the journal only when that root matches the url being asked about, so a watch that is stale after a move or relocation is never handed out.

I pass the journal into `examine` as an optional last argument that defaults to null. That keeps other callers working and lets `examine` stay static. The queued check reads `url()` once and uses that same value for both `examine` and `journalFor`. A forward declaration is enough in the header. A test should check that `journalFor` returns nothing when there is no watch or the url differs, and the journal when the url matches.